Kestrel's race engine and race state reach the message link (DM2) and the control box (DM3) only through hand-written forwarding adapters. Those adapters throw away results the modules already produce: whether a message row was written, and whether a box command reached the port. They also duplicate every method. The modules themselves should serve as the ports, so failures stay visible to callers and there is one less layer to keep in step. The DM-number naming also differs between Kestrel and Plover, and the comments should spell that out.

Today the port interfaces, RaceLinkPort and RaceBoxPort, live in the race-state header together with TDM2LinkPort and TDM3BoxPort. Each adapter holds a reference and forwards every call. The interfaces declare SetTxMsgRec and the box commands as void. TDM2::SetTxMsgRec, however, already returns whether the row was written, and TDM3's SendLBXLampCmd, Lbx_ALLOFF and ShortenCourseToggle return false when a command failed to reach the port. The adapters lose that information. TDM1 owns both adapters through unique_ptrs. I'll move the interfaces into a header of their own, raceports.h, and make those methods return bool. TDM2 then inherits RaceLinkPort directly and marks its methods override. TDM3 does the same with RaceBoxPort.

The adapters existed only to bridge the module to the interface, so once the interfaces are in a separate header there is no include cycle left to justify them. For this class, the pieces the interface needs that TDM2 lacks become inline overrides. Polling reports MsgPollTimer.Enabled(). SignOnStationState, a clearer name than SignOnPC_State, returns SignOnPC_State. LastTxMsgInfo returns TxMsgRec.MsgInfo. TBoxSocket and the link socket must forward the new bool returns, and TDM1 should keep plain TDM2 and TDM3 pointers instead. The test doubles, PollingLink and NoBox, need the new signatures and the rename. A test should check that a failed write or box command comes back false through the socket. It should also check that the socket's null-plugged state still does nothing, though I still need to decide what it should return in that state. The comments should note that Plover's DM3 is its message link.